Two gaps appear when connected to IRC. If the connection drops and reconnects on its own, we come back as present even though the user had set "/away". The user should stay away with the same message until they return or end the connection themselves. A disconnect the user chooses should still start the next connection present. Also, when someone invites us to a channel, the user should see the invitation in the window in front and be able to join. With no window listening, it should still show up in the status window.

Today "/away" is handled in TypedLine::runCommand, which builds the AWAY line itself and remembers nothing. When a connection ends, connectionEnded calls ownAwayChanged(false) whether or not the drop was lost. The reconnect in welcomeReceived rejoins channels but never restores away, so an automatic reconnect quietly makes the user present. The fix is to keep the message inside MainSock. I add a virtual setAway on IrcServer that sends "AWAY :message" or a bare "AWAY". MainSock overrides it to store awayMessage_ first, and TypedLine calls it.

In connectionEnded, a deliberate end clears the message and reports present. A lost connection keeps the message, and it skips ownAwayChanged(false) while a message is held, so the indicator doesn't flicker to present. When rejoining after a drop, welcomeReceived resends the AWAY line. An empty "/away" clears the stored message, so a user who came back is not sent away again.

For invites, ServerHandlers gains an invited event. MainSock turns it into an invitedTo signal with CP949 or server-encoded bytes, and the main form opens its invite dialog from it. If nothing is connected to the signal, I check isSignalConnected and fall back to statusNote so the line isn't lost.

Tests should pin down these cases:
- A lost connection with a message sends "AWAY :msg" after the welcome.
- A user disconnect sends nothing and reports present.
- "/away" with no text clears the message.
- An invite with no listener lands in the status window.